The moved-pocket check reports cuts that come too close to walls, islands or finishing loops. It does not report a path that cuts before entering the work or makes rapid moves while still in it. Such an ordering fault can pass unnoticed, so the check should catch it too, and its header comment should say so.

Today MovedPocketFaults builds the offset plot with MakeOffsetPlot. Its first check is FirstCloser against the walls at radius plus d, then against the finishing loops when d is positive. Nothing looks at depth: a moved path could feed at cutting height before plunging, or rapid while still down, and pass. The header comment lists only distances, arcs and the program sweep. I want DepthOrderFault(moved.Path.Lines) to run first and, when it is empty, fall through to the wall check as before. An ordering fault is more basic than a clearance one, so it should be the message reported. It also belongs inside MovedPocketFaults rather than each caller, because every caller goes through this function.

The comment must now say that every cut is in the work and every rapid is in the air. The unmoved pockets need the same guarantee. WritePocket's output in ShapePocketPath and CasePocketPath should also go through DepthOrderFault, as an EXPECT in the fixtures, so a wrongly ordered base path fails before any moving is tested. A test should pin down that a path with a rapid below the surface is reported by MovedPocketFaults ahead of any wall distance.